When I save vu settings and type a name without ".cal", the file is saved without the extension. The open dialog for settings also starts with "*.cal" typed in the name box. Saving settings should add ".cal" when it is missing. It should ask before replacing a file that already exists, as the other save dialogs in the program do.

Right now SaveConfig fills in a FileRequest with the name "vu설정.cal" and passes it straight to platform::Env().files->Show. Whatever path comes back goes to WriteSettings as it is. A name typed without an extension, or typed while the filter is set to all files, so gets no ".cal". When the dialog asks whether to replace a file, it asks about the name as typed, not the name that is finally written. Elsewhere in the program, the chart, PDF and template saves are moving to platform::ChooseSaveFile. That call adds the extension and only replaces an existing file after the user agrees. So I use it here too, and set request.extension to ".cal". I set it explicitly rather than leaving it empty and using the filter's extension, because the filter includes "모든 형식". Under that choice the filter's extension would not add ".cal", and a settings file should still get it.

OpenConfig sets request.name to "*.cal". That places a wildcard in the name box that the user has to delete, and the filter already limits which files are listed, so I drop it. Tests should check three things. A typed "foo" saves as "foo.cal", including when "모든 형식" is selected. A name that already ends in ".cal" is left as it is. If the completed name already exists, the user is asked before it is overwritten.